In the folder dialogs, pressing Enter while the list shows only a focus frame on a row, with nothing selected, opens that row instead of reaching the dialog's OK button. Enter should open a row only when it is actually selected; otherwise it should finish the dialog.

Right now TExpListView::keyPressEvent handles Return/Enter by looking only at currentIndex(). If that index is invalid, it ignores the event, so the window and the dialog's default button take it. But a row can be current without being selected: only the focus frame sits on it, for example after clearSelection(). In that case the view still opens the row, and the user cannot confirm OK from the keyboard. The fix is to also ignore the event when selectionModel()->isSelected(current) is false. I check the selection of the current index rather than whether any selection exists, so Enter acts on the row the user has actually chosen.

The tests need to follow. The list-view test should leave the current index on a real row ("inside") with NoUpdate and still expect Enter to go unaccepted and a rescan to be reported. The dialog keyboard test should stop relying on Down to pick "inner". It should assert that the focus frame is there, press Space to select the row, and then press Return to open it.